Today, when a corvane-md2 command is used wrongly, the tool dumps the same wall of usage text for every command. It never says what went wrong. There is also no way to ask for help or the version.

Errors should name the problem, such as "no input file", "unknown option --bad" or "unknown command", and then show the usage for that command only. The tool should also accept --help/-h, after a command too, and print the usage with exit status 0. --version should print the version.

At the moment the CLI keeps one kUsage string that covers every command, and BadArguments appends it to err with kToolBadInput. The gltf and preview commands each print their own usage lines on a parse failure. The result is that "glcmds" with no file, and "frobnicate", both end in a generic "usage" with no reason given. I'm splitting the help into a per-command table, kCommands, that holds the usage lines and a description, plus a shared footer that mentions --help, -h and --version. Error paths go through a single helper, ToolUsageError(name, reason, output), which writes "corvane-md2: reason" and then that command's usage. gltf and preview call it instead of carrying their own copies. That way the usage text lives in one place and cannot drift out of step.

Edge cases: -h or --help can appear anywhere after the command, even after a file, as in "check truncated --help". That case must exit 0 and not be treated as an unknown option. An unknown command gets its own message. The test should check the full prefix, meaning the error line, a newline, then "usage: corvane-md2 <cmd>". It should also pin the exit codes for help (0), version (0) and errors (1), and keep the existing failure cases.